Some deeply nested rate-law expressions cannot be exported. The fully parenthesised text we produce for them nests deeper than the rate-law dialect accepts. We need a text form that nests no deeper than the tree itself, so these models still export correctly.

Right now ExpressionText writes every operator fully parenthesised. That makes the text's nesting depth larger than the tree's depth, so a tree that is deep but legal yields text the dialect refuses. I want a second writer, CompactExpressionText, that adds parentheses only where the precedences require them. "+" and "-" share the lowest level, "*" and "/" sit above them, "^" sits above those, and leaves, functions and calls bind tightest. The four arithmetic operators group from the left and "^" groups from the right. So an operand on the grouping side needs parentheses only when its precedence is strictly lower, and an operand on the other side also needs them when the precedence is equal. I am not changing the existing writer, because callers that get on with its output should keep getting exactly the same text.

There are a few edge cases. A negative number comes out as a sign in front of its magnitude. A prefix minus takes a primary, so it wraps only an operator child. Function arguments always get parentheses. I am also replacing VisitLeaves with VisitNodes, which visits every node before its children, so callers can measure tree depth or inspect operators. The leaves still arrive in text order. Every caller of VisitLeaves has to be ported and probably needs to filter for leaf kinds itself. Tests should pin down a-(b-c), a^b^c versus (a^b)^c, -(a+b), and a negative constant under "^". They should also check that deep trees stay no deeper than the tree.